When renumbering entries from the menu with p_query above 2, the completion message should appear only after a run that finishes. A run the user stops with Esc should report the interruption instead. No test case checks which message each outcome produces.

The case table in RenumberingFromTheMenuByCase already covers a run stopped at the second entry with p_query 1. There it expects "przerwane" and keeps the first entry's new number. Nothing covers p_query 3, where the completion message comes into play. The risk is that it is shown whatever the outcome, or that an Esc run still ends with it. Whether the current code already behaves correctly still needs a look. If it does not, the fix belongs in the renumbering routine, which should branch on whether the loop ran to the end.

I am adding two cases with the same pair of entries numbered 8 and 9. In the complete run, the keys go through both entries without interruption. The numbers must become 1 and 2, the message must contain "czone !", and it must not mention "przerwane". In the stopped run, Esc comes at the first entry. Both numbers must stay 8 and 9, and the message must say "przerwane" without "czone !". Stopping at the very first entry is the edge that proves nothing is renumbered and the success text is suppressed.